The fake Sogou site drops stale answers and shows a new city almost immediately. Because of that, the end-to-end test cannot reproduce the real page, where switching cities is slow and a search sent right after the switch still goes out while the old city is shown. The fake should model a city switch that takes longer, configurable per test, so the collector's handling of that timing is actually exercised.

Today the fake page's `ask` numbers each request with `asked`. When an answer comes back after a short random delay, it is dropped unless it belongs to the newest request. So a slow answer that switches the city can never land after a later one, and every answer shows up at about the same speed. To make switching slow, I want the server to mark an answer whose city differs from the requested `city` with a `wait` value. The page adds that value to its random delay. I also drop the stale-answer check so answers are drawn in the order they arrive. If I kept the check, the delayed switch answer would simply be discarded.

The delay lives as an atomic int, `switchDelayMs_`, because the server answers on its own threads. Its default is 0, so other tests behave as they did. The check for a null answer moves before `later`. The class comment needs updating to describe the new ordering. The Sogou test sets 700 ms, which is more than a 500 ms tick. It should then show at least one task whose first page is requested twice: once with the city in front while the page still shows 北京, and once after the switch.